Under the 2014 rules, the least net gain that reaches a return-rate target is known exactly only while it lies within the Money range. Past either end it collapses to a sentinel: one raw unit past the top, or the bottom of the range. This happens with a large purchase cost or an extreme rate such as 1e12 %. So the real target figure is lost to everything downstream, and finding it takes a bisection over the whole 64-bit range. I want the exact least gain kept however large it is, even past 128 bits. The search and the display should each derive what they need from it.

Today `RateTarget` returns a `GainThreshold`. Under the 2003 rules that is simply the raw value of `TargetFromRate`. Under the 2014 rules it first checks `ReachesRateTarget` at the Money range's maximum and minimum. If the top does not reach the target, it returns one past the top. If the bottom already reaches it, it returns the bottom. Otherwise it bisects between them for the least reaching gain. The result is correct as a search threshold, but it is already clamped. Callers such as the target text and the net-gain chart then test whether the value lies in the Money range and show nothing when it does not. A target of 5,002,750,000,000,000 yen and one of 10^300 yen look identical.

The condition being searched is plain arithmetic: g × 100 ≥ cost × rate, with the rate an exact `DecimalRate` of mantissa and exponent. So I can compute the least g directly. The product cost.raw × mantissa fits easily in Int128; by the bound I'm relying on, it stays below 2^117. The value I want is that product times 10^(exponent − 2). When the scale is non-negative, the answer is the product shifted by powers of ten, exactly. When the scale is negative, it is a ceiling division by 10^−scale. Division in C++ truncates toward zero, so I add one only when the remainder is positive. That covers negative products too, where truncation already rounds up. Once the divisor would be 10^37 or more, the quotient has magnitude below one, so the ceiling is 1 for a positive product and 0 otherwise. That avoids building a divisor that overflows.

Int128 alone cannot hold the non-negative case, because the exponent can be in the hundreds. Rather than reach for a bignum, I'll keep a new `TargetGain` as digits × 10^zeros. Its `Scaled` constructor pushes zeros into the digits while the digits stay within a tenth of Int128's maximum, so zeros is above zero only when it has to be. Equality is then meaningful, and the common case is a plain raw count. A raw count converts implicitly, which keeps the 2003 path and the ceiling results simple.

From that I'll derive the two views. `ThresholdOf` gives the comparison value for the search: with any zeros left, the sign alone decides between one past the top and the bottom. Otherwise it clamps the digits into [min, max+1]. `MoneyOf` gives the gain as Money, or nullopt outside the range. `RateTarget` becomes `ThresholdOf(RateTargetGain(...))`, so existing search callers see the same thresholds the bisection produced.

Beyond this file, `TargetInputs` should store `TargetGain`, and `TargetOf` should return it by reference. `TargetGainText` should go through `MoneyOf`. The chart's local `InMoneyRange` helper can go in favour of `MoneyOf`. The searches that consume `TargetOf` probably need `ThresholdOf` applied where they compare, and that still needs a look.

Tests should check, over many random costs and rates of every sign and magnitude, that the threshold reaches under `ReachesRateTarget` and one raw unit less does not. When the threshold is past the top, the maximum Money value must not reach and `MoneyOf` must be empty. Explicit cases should pin 1e12 % of 500,275 yen to its exact digits, and cover negative rates mapping to the bottom. A rate like 15e300 should keep zeros above zero, and the range ends should convert correctly through `MoneyOf`.